Label-type objects (and the other object kinds) are hard-wired to the designer. They include the designer header, reach into its fields for text guides and in-place editing, and each hard-codes its dialog name and caption. Because of this they cannot be hosted by anything else, such as a sheet or another owning document. Objects should depend only on an abstract owner, and the per-kind names and sizes should live in one place.

Today TMCLabel, TMCData and TMCFxLabel each override EditorKind with a literal such as "Text Property", and their constructors set KindCaption. TMCData::DesignerChanged connects a Qt signal, TmcDesigner::DataSourceChanged, and keeps the handle in sourceChanged_ so it can disconnect later. That only works when the owner is a QObject designer. The labels also poke InPlaceEditObject and ShowTextGuides directly. I am moving the base to a TMCObjectOwner pointer. The owner then announces data-source changes by calling a virtual DataSourceChanged on each object, rather than objects subscribing to a signal. This drops the connection member and the disconnect-on-reattach bookkeeping, and a push call is all a non-Qt owner can offer anyway.

TMCData overrides that virtual. DesignerChanged simply forwards to it, so attaching or detaching still rebinds. With no owner the link gets a null data set. The EditorKind overrides go away because the base now looks the kind up in the central table. Whether the owner actually calls DataSourceChanged on every object still needs a look. Tests should pin down that the dialog name and caption per kind match the old literals, and that a data field rebinds both on attach and on a source change.